The fake server's login reply always reports the server program version as 16.0.1000, and tests cannot change that. We need a way to choose the advertised program version per test, keeping 16.0.1000 as the default, so client handling of other server versions can be exercised.

Today LoginAckToken writes the Interface byte, then the TDS version most significant byte first, then the program name. After that it writes ProgVersion as four hard-coded bytes: 16, 0, and 1000 split into a high and a low byte. Any test that wants a client to see a different server version has no hook for it. I'm adding a std::uint32_t programVersion parameter after programName. Its default is 0x100003E8, which packs 16.0.1000 as one byte for major, one for minor and two for build. That keeps existing callers byte-for-byte the same.

ProgVersion uses the same most-significant-first byte order as TDSVersion. I'm pulling that loop into a small local bigEndian lambda and using it for both fields instead of writing it twice. The header comment should say how the value is packed. Tests should check that the default still produces 10 00 03 E8, and that a custom value such as 15.0.2000 comes out in that order.